The file log device keeps its open files, keyed by log category, in a standard library map, while the rest of the engine uses its own ordered map container. I want the device moved onto the engine's container so the log header no longer pulls in the standard map. Behaviour must stay as it is. Each category still gets at most one file, lines still go to their category file and to the main file, and all files still close on shutdown. Threads must still be able to log at the same time without a lock.

Today xLogDeviceFile holds Files as a std::map<uint32_t, std::FILE*>. OpenCategoryFile skips a category that already has an entry, via count. Otherwise it builds the path from Name and the category suffix and stores the opened file with operator[]. Serialize finds the category's own file and, for a non-zero category, the main file under key 0. It returns early if neither exists. Otherwise it writes one combined buffer to each file found. The destructor walks the map and closes every file.

I am switching the member to the engine's OrderedMap and dropping the map include from the header. Each use maps directly. count becomes Contains, operator[] becomes an explicit Insert guarded by that check, find/end become Find/End, and second becomes Value. The destructor becomes an explicit iterator loop. I will probably check that OrderedMap iterators compare against End as assumed. Serialize runs on many threads without a lock. So I bind a const reference to Files there, which keeps the lookups on the read-only path, and add a note on the member that it is only read once the files are open. Insertion happens only while devices are being created, so concurrent reads never overlap a write.

A test should open the log in single-file and per-category modes. It should check that a category line lands in both its own file and the main file, and that a category-0 line is written once. It should also have several threads log at once and confirm every line arrives whole.